When the program itself brings up the quiz screen, the desktop sometimes makes another of our shown screens active for a moment before it settles on the quiz. The quiz then goes through its activation handling a second time for what is really one showing. The program's showing of the quiz should count as exactly one activation. The desktop's own notices, such as the player switching between our windows, must still count as they do today.

Today `Activated(s)` treats an activation of the quiz as one that counts when `lastActive_` is not the quiz or `quizAwaitsActivation_` is set, and then records `s` in `lastActive_`. The program's own showing arrives as a posted event and is handled first. If the desktop then reports another shown screen (say the start screen) as active, `lastActive_` moves off the quiz. Its later report of the quiz therefore counts as a fresh activation. The code cannot tell the program's event from the desktop's notice, so I need the event to carry that. `DeferredEvents` would mark `byDesktop` on noticed events but not on posted ones, and `Deliver` would pass it through. Ignoring desktop notices altogether is not an option, because they stand for real player actions.

I'll keep one flag saying that the program showed the quiz and the desktop has not reported it yet. A program activation sets it only for the quiz. While it is set, a desktop notice for another screen returns early, leaving `lastActive_` untouched. The desktop's report of the quiz clears the flag and is not counted, since `lastActive_` is still the quiz. The flag must also clear when the quiz is hidden or closed from its frame. Otherwise later desktop activations of another screen would be swallowed until the program next activates a screen. `Activated` can then move to private in the header. A test should show the quiz, deliver desktop notices for the start screen and then the quiz, and expect one activation. It should also check that hiding the quiz before it is reported leaves later notices working.